The advice benchmarks promise the 1 ms target for the worked example whichever converter it sits in. The PWM centre-tapped case is heavier, because every fitting ring is heated at several counts. The stated target and comments should match what each benchmark actually measures.

Today set_turns does all the per-count work for each count the turns search tries. That includes the voltage at the bottom of the supply range, the deviation there, range_off_tolerance, and under PWM the duty at both ends. Only the count that is kept needs that range data. I am moving it into its own step, set_range, run once for the kept count. Every caller that relied on set_turns filling those fields then has to call set_range; I still need to check them. set_turns now also sets within_tolerance, which is always true under regulation.

Even with that trimmed, PWM is the heaviest path. Every count is within tolerance, so the least loss is sought over every ring that fits, and each one is heated at several counts. So I won't claim the 1 ms target covers every converter. The header keeps the target for the plain case. The PWM centre-tap benchmark stays without a target, as a comparison beside BM_advise_catalogue_n87. A test should pin that the kept count's minimum-supply voltages, deviations, duties and range_off_tolerance come out as they did before.